The function that saves a take to a WAV file is named WriteCaptureFile. The name reads as if it captures sound, but it only writes recorded samples. It sits next to ReadCaptureTemplate and is easy to misread. Rename it to WriteRecordingFile and update every caller, including the test helpers, so the name says what it does.

Today WriteCaptureFile takes a path, a CaptureFormat and a span of sample bytes. It writes a WAV header and only the whole frames, and throws CaptureError when the file can't be written. The name suggests it does the capturing. What it really produces is the recording file: the saved take, the template that other code reads back through ReadCaptureTemplate, and the tone files the private sound server plays. So I'm renaming it to WriteRecordingFile. The signature and behaviour stay as they are, and I'm not adding a forwarding alias, so no stale name is left behind.

Every call site has to move with the rename. That means the definition and probably its header declaration, AudioInputCaptureDevice::Save, CaptureDeviceStandIn::Save, PrivateSoundServer::PlayTone, the using-declaration and calls in the file-format tests, and the two places in the recording tests that write temp.wav as a template. I still need to grep for any other references. No new test is needed, since the existing ones already pin down the template bytes, the frame truncation, the overwrite behaviour and the failure. They only need to keep compiling and passing under the new name.